The only way to get a synthetic pattern from the fit model today is to write the drifting-series .xy file, with its range, background, eta, wor and peaks all fixed. Tests need computed points in memory for any chosen peaks and settings, without writing a file.

Right now writeDriftingPattern builds an LsqState, loads eta, wor, both background levels and the drifting peaks from constants, fills the x grid from kFirstTth, kStep and kPoints, then calls model_point for each index and prints the result straight to the file. Evaluating the model and writing the file are one step, so nothing else can reuse the model evaluation. I will declare a plain ModelPattern struct in this header. It holds first, step, points, the two backgrounds, eta, wor and a TruePeak vector, with defaults. A free function modelPoints takes it and returns two-theta/count pairs. That is better than adding parameters to writeDriftingPattern, because callers can set only the fields they care about.

writeDriftingPattern then becomes a thin caller that fills ModelPattern from the existing constants and prints each pair. Its output format and values should stay the same. The header needs utility for std::pair. The comment says up to nine peaks, and I will keep that limit. A test should check that rewriting the drifting pattern produces identical files. It should also check that modelPoints returns exactly points entries, with two-theta equal to first plus step times i. With no peaks and equal backgrounds, every count should come out flat at that level.